The type-detection pass reads the whole file before a new table is created, and it is slower than it should be. Every value with quotes to strip costs an allocation. Columns already known to be text are still fully examined even though only their length matters. This pass should run closer to the speed of plain reading and splitting.

Today ObserveRecord declares a local QString for each record. For each field that has quotes to drop, it copies the view with toString and calls remove on the copy, and that allocates every time. It then hands every value to detector.observe, which finds the column and does its checks before returning early once the column is text. Two costs follow. There is a heap allocation per quoted value, and there is a full copy even for columns where only the length counts.

I plan to ask the detector first, through a new open(k). When a column is settled as text, I report only the length through observeLength, which is the view's size minus its count of quote characters when quotes go. That avoids building a string at all. For open columns I reuse a thread_local buffer. I resize it to zero and append the characters that are not quotes, so its capacity carries over between calls. Moving settled() into Column keeps observe and open in agreement. A test should check that the chosen types and lengths are unchanged, especially for quoted values in columns that are already text, and for a column that becomes text partway through the file.